The thermal performance window shows the door's Ud estimate but not what the door weighs. The leaf's weight is what the hinges are chosen by, so the page should also say the leaf and frame weights, and the side part and transom weights when the door has them.

Today dessineFenetreThermique draws the title, the Ud value, the method sentence, the table, the picture and the thresholds. It takes an optional `pourquoi` string explaining why there is no estimate, and nothing about weight. The door's weight can be worked out from its pieces in the fabrication code, a PoidsPorte with vantail, dormant, tierce and imposte. I would rather not have the drawing code compute that itself, because computing pieces touches the program state. So the caller computes it: when there is an estimate, it takes the pieces, restores the surface pointer afterwards, and skips the weight if the pieces were refused or there are none. It then passes a ready sentence as a new defaulted `poids` string, the same way `pourquoi` is passed, and existing callers don't change.

A separate lignePoids builds that sentence with the locale's decimal and one digit. The leaf is always named. The frame, side part and transom are each named only when their weight is above zero. The page prints the sentence under the method paragraph, in the same size 9 text, and only when it is not empty. A test should check that the window shows "Poids : vantail " and that a text mentions "dormant".